When a TIFF handle is opened while libtiff does not yet know the GeoTIFF tags, those tags come back as anonymous tags with 32-bit counts. The GeoTIFF helpers then hand them to libgeotiff or read them with the wrong count width. Such a handle should simply report no GeoTIFF data, no georeference and no valid correlation, instead of misreading its tags.

Today `GeoTIFFUtils::initialise` calls `GTIFNew` on any non-null handle. libgeotiff reads its tags with 16-bit counts, the way `XTIFFInitialize` registers them. A handle opened without that registration knows the same tag numbers as anonymous fields whose read count is `TIFF_VARIABLE2`, a 32-bit count. Giving such a handle to libgeotiff means its count is stored into storage of the wrong width. `readTags` has the same fault on its own: it reads the key directory with a `uint16_t` count no matter how the tag is registered.

I will check every GeoTIFF tag number before `GTIFNew`: pixel scale, tiepoints, transformation, key directory, and 34736 and 34737. If any of them is known with a `TIFF_VARIABLE2` count, I skip libgeotiff entirely. A missing field is fine and does not block it. Registering the tags again on a handle that is already open is not an option.

For the key directory I will generalise `readDoubles` into a template that picks the count width from the field. Then `readTags` is correct for either registration, and `readDoubles` becomes a thin wrapper around it. `GeoTiffCorrelation` probably takes its result from the same state, but that still needs a look.

The test writes a fixture and opens it with the tag extender and the warning handler cleared. It restores both straight away. It then expects `hasGeoTiffData`, `hasGeoreference` and the correlation's `isValid` all to be false.